The saver's settings still reach their users as raw text. The music player, the clock panel and the settings form each parse the volume, repeat count, clock colours, position and size, and each one repeats the same rounding and range checks. The music code even rewrites the 32-bit range test by hand. Settings should be parsed once into typed values, such as numbers, indices and colours, so that every consumer reads a ready value. Parsing, rounding and colour limits should each live in one place.

At present WholeNumberIn takes text, parses it with TextToNumber, rounds half to even and checks the bounds, so it only works on strings. Once settings hold numbers, such as an optional double for music volume and repeat, an optional int32 for clock position, and an optional uint32 for clock colours, callers need the rounding and range step without the parse. StartMusic shows this already: it subtracts kLoudest and then repeats the -2147483648 to 2147483647 check inline. I'll make WholeNumberIn take a double and add RoundedToInt32(double) for the int32 range. TextToInt16 and TextToInt32 then become a parse followed by that step, and their behaviour should stay the same.

The colour rule is that the value must be a whole number from 0 to 0xFFFFFF. It currently lives inline in ColorFromSetting, in the Qt colour header. I'll move it into a TextToColor next to the other converters, presumably so the settings reader can produce typed colours. ColorFromSetting then just wraps it, with an overload of FromColorRef that takes an optional. RoundedToInt32 is declared in the header, so defining it after TextToInt32 is fine.

Other call sites need to follow. SetScrollBar should take an optional double and SetListIndex an optional index. StartMusic should use RoundedToInt32. The clock panel should read the typed colours and an integer point size. The loading code that filled in a default BackColor of "16777215" goes away, and that default probably needs a look wherever settings are read now. Tests should pin down half-to-even rounding at the exact edges of the int32 range, the rejection of negative values and of 16777216 in TextToColor, and TextToInt32 and TextToInt16 matching their earlier results.